Several of our test files carry their own copies of the same small helpers: writing a fixture file (creating its folder, optionally making it executable) and capturing what the code under test prints to standard output. The copies have drifted in name and shape. In the X11 session test, the file-writing helper checks its own result internally, so a failed write only ends the helper, and the test carries on against fixtures that are missing. That shows up later as confusing failures elsewhere. Each test should stop at the exact fixture that could not be written, and these helpers should live in one place.

In the X11 session test, `writeFile` is a void function in the anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens the file for writing with `QVERIFY`, writes the bytes, and adds `ExeOwner` to the permissions when asked. The trouble is `QVERIFY` inside a helper. On failure it logs and returns from `writeFile`, not from the test slot that called it. So `initTestCase` goes on setting up the fake `xdg-open`, `mark-launch`, the shortcut script and the desktop entries even when one of them is missing. The file-opening data test and the second PulseAudio server test do the same. The first clear symptom then arrives much later, for example as a `QTRY_COMPARE_WITH_TIMEOUT` on `calls()` that runs out after 5000 ms, or as a PulseAudio server that will not start because `server.pa` is absent.

The other test files show that this is a pattern, not a one-off. The profile manager test has its own `stdoutOf` and an inline write and read in `Store`. The executor test has a `StdoutCapture` class. The localisation test has a templated `capturedStdout`. All three use the same `dup`/`dup2` trick on standard output, through `STDOUT_FILENO` or `fileno(stdout)`. I want one shared header for writing and reading fixture files, and one for capturing standard output. Every test then includes those headers instead of defining its own copy.

For the file writer, the important choice is that the shared `writeFile` returns a `bool` and never asserts inside itself. The call site wraps it in `QVERIFY`, so a failure returns from the test function itself. I could keep a void helper and add `QTest::currentTestFailed()` checks after each call, but that is easy to forget and noisier. A helper that does nothing but report keeps the assertion where the test's control flow is. It should keep the current behaviour: create missing parent folders, truncate existing content (the profile `Store` relied on `Truncate`), and set the owner-execute bit on request, since the scripts on `PATH` must be runnable. It should probably also count a short write or a failed permission change as failure, which the old helper ignored. Alongside it, `readFile` returns the contents, or an empty byte array when the file cannot be opened, matching what `Store::read` did.

Edge cases at the call sites need some care. In `initTestCase`, a failing `QVERIFY` aborts the whole test case. That is the right outcome when the fake `xdg-open` or terminal entry cannot be created, because nothing after it is meaningful. The multi-line terminal desktop entry and the `server.pa` content are long concatenated expressions, so the closing parenthesis of `QVERIFY` has to wrap the whole argument. The `QByteArray` concatenation with `t` and `socket.toUtf8()` stays as it is.

For standard output, the shared header should offer a function that runs a callable and returns what was printed. The profile and localisation tests move to `captureStdout`. The executor test keeps its scoped, line-filtered capture (lines starting with `[`), now from the shared header. Any behaviour that differs between the old copies, such as that `[` filter, has to be preserved where a test relies on it. Each test file that uses these helpers also needs to pick up the header in its build target, which still needs a look.

These are test utilities, so the check is mostly that every existing test still passes unchanged. What I want to be sure of is that a write into an unwritable location makes the calling test fail right there, with the `QVERIFY` pointing at the fixture line. I also want executable fixtures to actually run through `PATH`, and captured output to still match the expected log prefixes such as `kLoadFailure` and `kSaveFailure`.